The test helpers assume POSIX. On Windows, a test path built from names like "m/attack.kolvo" keeps '/' instead of the platform separator. Reading text that vexlar writes also returns CR LF line ends, so comparisons against "\n" fail. The tests should pass the same way on every platform.

Today TempFolder::Path just appends `name` to the folder path, and the folder path ends in fs::path::preferred_separator. ReadFile opens the file with std::ios::binary. On Windows, vexlar writes its logs and console output in text mode, so each line end is stored as CR LF, and a binary read hands the "\r" back to tests that expect "\n". Tests also pass names like "m/attack.kolvo", and those keep '/' where paths vexlar builds itself would use '\'. I'll build the folder path with platform::kSeparator so it matches what the program produces. I'll convert '/' only in the part of the result after path_, which leaves the temp folder's own path untouched. I'll switch ReadFile to a text-mode read rather than stripping "\r" by hand, because text mode undoes exactly what the platform's text-mode writes added.

WriteFile stays binary, and I'll document that it writes its bytes exactly and creates the folders on the way. The header comments need updating to describe both behaviours. Other test helpers that read run logs in binary probably need the same text-mode change. The ProgramDirectoryFor tests should build their paths from kSeparator rather than '/'. On a POSIX build, both the conversion and text mode are no-ops, so behaviour there is unchanged.